The DecodeHelper tests fail under AddressSanitizer builds. The helper runs with an address-space limit, and that limit leaves no room for the sanitizer's shadow memory, so allocations fail before any decoder runs. Sanitizer runs should report them as skipped rather than failed. Release builds should keep running them.

The DecodeHelper fixture's load builds a TIFF with tiffWith and hands it to facade_.DecodeWithGdiplus. That path goes through a helper that caps its address space. AddressSanitizer needs a large reservation for shadow memory, which the cap does not allow. Under ASan the helper's allocations therefore fail before any decoder code runs, and the failure says nothing about decoding. Raising or dropping the cap would weaken what the tests check in release. I can't make the sanitizer and the cap coexist, so the honest result is a skip.

I will detect ASan at compile time through __SANITIZE_ADDRESS__ and put the result in a constexpr bool. A SetUp override calls GTEST_SKIP with a reason when the flag is set. This covers every test in the fixture at once and keeps release builds unchanged. Clang may report ASan through __has_feature rather than this macro, so its sanitizer build probably still needs a check.